The simulated adapter only updates its world when a driver request comes in, and it jumps straight to the current time. If requests are far apart, timed events like roaming or an Alternate Master taking over after a master goes silent are measured from the next request, not from when the event happened. An idle gap then shifts every timer. The simulation should advance through the time between requests, so delays match a real card no matter how often the driver polls.

Right now Handle sets now_ = Elapsed() and calls Update() once before Dispatch and once after. Update only ever sees the moment of a request. When a master goes off the air partway through a long quiet stretch, the world never observes the moment it fell silent. The five-second takeover window and roaming delays therefore start at the next request. The existing test papers over this by issuing Run calls at points chosen to match. That hides the bug rather than checking the behaviour.

I want a single catch-up routine that walks now_ forward through the gap in steps and calls Update at each one. It ends at the real time with a final Update, which means the Update before Dispatch is no longer needed. I step at kStepMs (50 ms) at least, aiming at about kMaxSteps (2000) iterations at most; the rounded-down step can allow a few dozen more. For very long gaps the step grows to the gap divided by kMaxSteps, so a long idle stretch cannot stall a request. The condition guards against a clock that reads at or before now_. Gaps of kStepMs or less, and that case, skip straight to the final assignment. The loop stops strictly before now, so the last update always lands exactly on the real time. The header comment and declaration need updating to describe stepping.

The test should pin down the timing itself. With no request between 0.3 s and 3 s, a sync at 3 s still shows no master, and the takeover fires 5 s after A went silent. A Station keeps searching. An Alternate Master that hears no master at all is still unsynced at 4999 ms and synced at exactly 5000 ms.